Access databases often contain saved queries alongside plain tables, and users pick them from the same table list in the main window. Nothing currently guarantees that every kind of saved query (sorted, filtered, limited to a top count, grouped, distinct, joined, pattern search) opens in the grid with the right rows and no error, and that the field choosers are preset from the query's columns the way they are for a table.

For tables the behaviour is pinned down: PickingATableShowsItAndPresetsTheChoosers opens "Lieder" and checks the grid and the choosers. Saved queries go through the same TableNamesCombo, but I have no test showing they open, and the query shapes differ a lot. Aggregates such as "Anzahl je Autor" produce computed columns. "Top 3" limits rows. "Eindeutige Tonarten" uses DISTINCT. "Suche Herr" is a pattern filter, and the two joins pull columns from more than one table. Any of these could fail to open, show the wrong number of rows, or raise a shown error. I need a fixture, lieder-abfragen.mdb, that holds one saved query of each shape. Where a query fails, the loading path probably needs a fix, and I still have to look at that.

The test walks every view in one pass. For each one it sets the combo text and compares the row count of the SongsGrid model with the count the fixture should give. It streams the view name with each check, so a failure names the query. After the loop, ShownErrors() must still be empty, so a query that only half-loads cannot pass. It then reopens "Lieder mit Autor" and checks that SongMemoCombo presets to "Liedtext" and TitleCombo to "Titel". That shows the presets come from the query's own columns, as they do for a table. The command line is getting a rows subcommand at the same time, which is probably handy for checking the expected counts outside the GUI.